Calls to DrawPicture that mean "use the picture's own size" pass a bare -10000 for width and height. Some files repeat that literal inline and others keep their own local kOwnSize = -10000 copy. The meaning is unclear at the call site, and the copies can drift apart. Every such call, including the two mask draws in the About window, should say this intent in one shared, readable way.

In AboutWindow's AppIconCanvas_Paint and TolvIconCanvas_Paint, the mask picture is drawn into the mask's graphics with DrawPicture(…, 0, 0, -10000, -10000, 0, 0, -10000, -10000). The -10000 is a sentinel that probably tells DrawPicture to take the picture's own dimensions. The same literal sits inline in SmartColorWell::draw. WinMain::UpdateAppIcon and a picture-copy helper each declare their own local constexpr kOwnSize = -10000. The value is one framework-level convention, so its name belongs next to DrawPicture on the Graphics class as framework::Graphics::kOwnSize, not in per-file constants. Keeping the local constants would leave the duplication in place.

In this file I replace both mask draws with the class constant for all four size arguments. The offsets stay 0, and the icon draws that use explicit sizes stay as they are. The local constants in the other files get removed and their call sites updated. Behaviour should not change as long as the new constant equals -10000. A test could check that Graphics::kOwnSize is -10000 and that a mask drawn this way still covers the picture's full size.